The editor's output box can only be saved through 保存为, and it cannot open an existing file. A file named on the command line or through the desktop entry's "Open with" is ignored. Users want to open files, drop them on the window, and save back to the same file.

Today the window wires only addSaving: Ctrl+S and a context-menu 保存为… that call SaveOutputAs, then markCopied on kept work. main() parses a file argument and then drops it with Q_UNUSED, waiting for a way to open files in the window. mayLoseUnkeptWork's Save answer also goes straight to SaveOutputAs, so the window never knows which file it is working on. I want one object, held by the window as m_files, to own the open file. It handles opening, saving, the title and the prompts. The window exposes it through files() and a small openFile(path) that main can call after show(), so that a refusal has a window to speak in. addSaving becomes addFileActions, covering open, recent files, save, save-as and drops. It has to be created after LiveCheck. showFileWarnings reports problems with the file.

Kept work needs to learn the source file, so that a restore with no file open can offer to go on with that file, if it still exists. I ask this on a zero-length timer, outside the click that did the restore. ProgramSettings moves out of the anonymous namespace so the open dialog can share the remembered folder. Tests should pin several things: opening a refused path leaves the box untouched and returns false, every save still counts as a copy, and a restore adopts the source file only when no file is open.